The editor's test probe exposes one accessor per button, such as power, bypass, measure, the slot buttons and the paste button, plus one for the preset name field. Every button added or renamed in the editor needs a matching probe method, and the tests are tied to the editor's private member names. Tests should find buttons the way the editor presents them, by their component IDs. The probe should stop mirroring every button member.

Today the probe class has one method per VeltraneButton member of the editor: powerButton, bypassButton, the auto-gain measure, engage and target buttons, driveModeButton, copy, paste and settings, and the indexed slot, sidechain, autoMakeup and compressorBypass arrays. It also reaches into presetNameField.get(). The buttons already carry component IDs such as "power", "globalBypass", "compressorAutoMakeup" and "presetSlotC". The composition test even checks those IDs, so the probe duplicates what the component tree already exposes. I'll drop all the button accessors and the name-field accessor. The knobs, preset label and prev/next buttons, logo and dismiss listener stay as they are.

In the test fixture I'll add a lookup that walks editor->getChildren(), matches VeltraneButton by component ID, and takes the n-th match. This relies on the editor adding A's children before B's, so index 0 and 1 map to compressor A and B. A slot helper builds "presetSlot" plus a letter from 'A'. When nothing matches, the lookup should record a failure and return a dummy button instead of crashing. The name field becomes a childOfType lookup, because it is created lazily. That means null before first use, the same as before. Every test that calls probe->power(), probe->slot(i) and the rest has to move to the new helpers. The existing ID and tooltip case table then pins down that the lookups resolve to the right buttons.